Reading a file safely, by checking that the name is a regular file, opening without blocking, checking again on the open descriptor, and reading up to a limit, is written out twice: once in the high-score file loader and once in the level loader. The two copies have already drifted; the level loader reports a failed `fstat` on the open file as "not a regular file" with a stale mode. I want one shared implementation of this routine. Both loaders should keep their current outcomes: missing, unreadable with a reason, or damaged. Future fixes should then land in one place.

Today `read_file` stats the encoded path and treats ENOENT as missing. It rejects anything that is not S_ISREG, opens with O_NONBLOCK so a FIFO swapped in cannot hang the game, runs `fstat` again on the descriptor, and reads into a stack buffer of `max_text + 1` bytes, retrying on EINTR. `read_regular_file` in the level code does the same dance with its own close calls and a lstat check for dangling links. Its one real difference is a slip: a failing `fstat` falls into the not-regular branch with whatever mode was left in `info`.

I'll move the whole sequence into a single function in a new shared file under files. It takes a std::string path and a byte cap and returns a plain result: the bytes, a fault kind (none, missing, not_regular, cannot_open, cannot_read), the errno, the st_mode, and whether a missing name was a dangling link. I'm choosing this over having one loader call the other, because each caller has its own result type and message style (`system_error` versus `failed("cannot read", …)`). A neutral fault enum lets each keep its wording. The high-score reader maps missing to `Status::missing` and everything else to unreadable with the right reason. It keeps the cap at `max_text + 1`, so over-long files are still detected. On a read error the shared code drops the partial bytes. The level reader sets `missing` only when there is no dangling link, which is what its lstat test did before. A failed `fstat` now becomes cannot_open with the real errno, which is a deliberate fix.

Afterwards I still need to look at whether `Descriptor` and the fcntl/unistd includes are still used elsewhere in the high-score file, and to add the new source to the build. Tests should cover: a missing path versus a dangling symlink in the level reader, a FIFO or directory giving not_regular, and a file of exactly `max_text` bytes versus one byte longer. An unreadable file should also still yield unreadable with a system reason.